The settings page covers the interface language, the export folder, live sessions and inspection criteria, but it has no place to configure the team server. Users need to set and review their team server settings on the settings page, with saved values shown whenever the page opens.

Today SettingWidget builds its page from the ui groups. It then inserts an InspectionSettingsWidget right after SessionSettingWidget, forwards its CriteriaChanged signal, and on showEvent refreshes the save path, the reconnect checkbox and the inspection widget's stored values. A team server section needs to fit the same pattern. The cleanest way is a separate widget, created with ui->SaveWidget as parent like the inspection one, inserted into the groups layout just after m_inspection. I don't want to add fields to the .ui form, because then the team logic would stay inside SettingWidget.

The page keeps the new widget in a member, m_team, and showEvent calls m_team->ShowStored() so the values reload each time the page appears, as m_inspection does. For now I connect no signal, because nothing else on the page reacts to team changes. The header needs a forward declaration, the member, and an updated class comment. A test should check that the group is placed after the inspection group and that stored values show up again on each show.